The proof page posts its result to an address built only from the token, and that token also sits in the page's own address. The server should accept a ceremony's result only from the page it served, not from anything that merely knows the token.

Today proofPage takes six positional values (mode, token, userID, salt, the existing credential and the choices) and writes them into the script as constants. The script then POSTs to "/result/" + token with only a Content-Type header, so the token is the only thing linking a result to its page. I'll give each page a one-time key that is written into the script but never into its address. The script sends it back in a request header, which leaves the JSON body with credentialID and prfOutput unchanged. The header name should be one constant shared by the C++ and the script, so the server's check and the page can't drift apart.

Adding a seventh value of the same string type to the positional list would be easy to mix up, so I'll pass a single aggregate of inputs instead. The key goes through literal like the other values, so it must be base64url as well. The server still has to generate the key and check it, which probably belongs in its request handling. The tests should pin the constants' order through resultKey, the fetch headers and the header name "Ferrolatch-Result-Key".